The extension module's per-process state, such as cached objects held in `OncePtr` globals, is shared across interpreters. Importing it from a second subinterpreter should fail cleanly with an ImportError. That error should name the module and both interpreter ids. Today the import goes ahead, and Python objects from one interpreter can leak into another.

Right now `exec_module` checks that it was given a module object. It then makes sure the panic exception type exists and runs `init`. Nothing records which interpreter ran this, and state such as `all_name`, `dunder_name` and probably other `OncePtr` caches belongs to the whole process. A second interpreter would execute the slot again and reuse objects created by the first.

I'll remember the first interpreter id in a process-wide `std::atomic<std::int64_t>` that starts at -1. The check is a single `compare_exchange_strong`: if the exchange succeeds, or the stored id equals ours, we go on. A lock or a plain flag would not be enough, because re-executing the slot in the same interpreter has to keep working. Interpreter ids are not reused, so a stale id can never match. A negative id from `PyInterpreterState_GetID` means an error is already set, so I just return false. If `PyModule_GetNameObject` fails, its error stays in place. The check goes before `panic_exception_type()`, so a refused import creates no state. A test should import the module in a subinterpreter after the main one and expect an ImportError that names it. It should also confirm that re-executing in the home interpreter still succeeds.